With -g, a compiled function's label is followed directly by its first instruction (NOP), and no debug information is emitted for it. Debug builds should record where each function starts and describe its parameters, so a debugger can locate functions and show argument values.

Today the code-shape test for frames pins that, under -g, the output for int f(int a) is the label _f: followed at once by a tab and NOP. So the generator emits nothing that marks the function's start or says which symbols it has. What I want is stab-style debug lines placed right after the label and before the first instruction. These are a function-start record naming _f and its source line, 1, and then one entry per parameter. For a, that entry gives its kind, the function it belongs to, an offset or slot (2), and a type reference, which here reads (typ11).

Putting the lines ahead of the first instruction keeps the instruction stream itself unchanged. That is why the NOP still follows, now after the last stab line. The test should assert two things. First, the label is immediately followed by the fstart line. Second, the parameter's sym line is immediately followed by the NOP. Non-debug output must still have no LEAS for this leaf function, and the existing checks for the frame of two locals stay as they are. The type number 11 depends on how the emitter numbers types, so I need to check that it is stable. Functions with several parameters or locals probably need the same ordering too, which is worth a look.